The benchmark's in-process mode only times laying out pages into memory. The child runs it is compared against produce a real PDF, so the in-process figures look faster than they are, and I cannot tell how much of the cost is rendering and how much is writing. The in-process totals should include writing the PDF, with a separate render-versus-PDF line. When the output is redirected to a file or pipe, lines sometimes appear twice after a child is started. The demo dataset also gets one more article than its stated proportion to the row count.

Today `renderInProcess` fills the page store, records `seconds`, the page count and bytes per page, and returns. Nothing is written to disk, so its `seconds` is not the same quantity as a child run that ends with a PDF. I want the comparison to be fair and still show where the time goes. So I time `WritePagesToPdf` into a `QTemporaryDir`, reusing the same `QElapsedTimer` after a restart, and store that as `pdfSeconds`. The table's total and its ms-per-page column become `seconds + pdfSeconds`, using the same `std::max(1, pages)` guard. I then print one indented line with the two parts separately. I prefer this to adding new table columns because it keeps the existing column layout intact for the child-run rows. The temporary directory cleans itself up when the function returns, so repeated row counts do not leave files behind.

The duplicated output comes from `runChild` calling `fork()` while stdio buffers still hold unflushed text. When stdout is a pipe or file it is fully buffered, and the child gets a copy of that buffer. Probably any child path that ends through normal stdio teardown writes it out a second time. Flushing stdout and stderr just before `fork()` is the simplest fix and costs nothing measurable next to the child's work.

For the demo options I drop the `+ 1` from `articulos`, so it is `rows * 10 / 9`, roughly rows plus a ninth, with one in ten carrying a picture as the comment says. Other files are also changing the grid print job to lay cell text out once in `MeasureRow` and reuse it when drawing. That is exactly what these timings should reflect, since the render pass is where the cells are drawn. To test, run with output redirected and check that no line appears twice. For in-process rows, check that the table total equals the printed render plus PDF times.